The list editor's view model still leans on old, loosely typed conventions. The section being shown is kept as a bare integer, where zero means "channel view" and anything else is cast back to a section kind. Section kinds are all-caps enumerators that turn into integers without any warning. The list engine class still has its old prefixed name, and the reporter and text-conversion helpers sit under the engine even though other code uses them. I want section kinds checked by the compiler, no magic zero in the view model, and the shared helpers grouped apart from the engine.

The view model tracks which section is on screen with `shownSection`, an integer. Zero means the normal channel view, digital or analog depending on `showDigital`. Any other value is cast to `SectionKind` inside `ShownColumns`, `ShownRowCount`, `ShownCell` and `ShownListProblem`. `ShownIcon` tests the same integer against zero. `RowSection` returns the old unscoped enumerators `ANALOG`, `CHANNEL` and `CHANNEL_PID`, and `ShownCell` compares against `SATELLITE`. Because the enum is unscoped, nothing stops an out-of-range integer from reaching `SectionMap`, and nothing ties the value zero to the section kind it actually stands for, `None`.

The cause is the enum itself. A plain enum converts freely to `int` and back with a single cast, so storing a bare integer and casting it back seemed harmless. I want `SectionKind` to become a scoped enum with CamelCase enumerators (`None`, `Satellite`, `SatName`, `Digital`, `Channel`, `ChannelPid`, `Analog`). Then `shownSection` can hold a `SectionKind` directly. Every `0` becomes `SectionKind::None` and every cast disappears. In `ShownCell` and `ShownListProblem` the local `kind` is then just a copy of `shownSection`. I keep that local so the rest of those functions reads the same. `CompileMode` gets the same treatment, so callers write `CompileMode::Basic`.

I could keep the integer and wrap the casts in a helper, but that leaves the real weakness in place. I could also give the view model its own "no section" flag, but the enum already has `None`, and the text reader uses it for the same purpose, so reusing it keeps one meaning across the code. While every caller is being touched anyway, I am also renaming the engine class from `CListDB` to `ListEngine`, with its header at `engine/list_engine.h`. The reporter, text conversion and file I/O headers move under `base/`, since the view model, the command-line tool and the text reader all use them and they are not engine internals. `Load` and `SaveQuestionOnClose` take the renamed engine type.

A scoped enum can no longer index plain arrays. Anything indexed by section kind needs attention: `recordsAccepted`, and the reader's `seen_` array, which was sized `kSectionCount + 1`. These need a container that takes `SectionKind` as its index, which I'm adding as `PerSection`. The command-line `PrintAccepted` still indexes a C array of titles by the kind's integer value, with an empty string at slot zero. That only works if the enumerators keep their current integer values, so I must not reorder them. Streaming a `CompileMode` into a test message also needs an explicit cast to `int`. In the header, `shownSection` changes type and its default must become `SectionKind::None`. Any other code that sets `shownSection` from an integer still needs a look.

Behaviour should stay the same. `ShownIcon` still returns 2 for any section view, and 0 or 1 by the "TV" type otherwise. `RowSection` still returns `Analog` for the analog view, and splits digital rows at `rows.channelRows` between `Channel` and `ChannelPid`. The satellite degree column is still shown through `DegreeToDisplay`, falling back to the raw cell. The error text for a missing marker is unchanged.

For tests, the generator round-trip test should still compile a maximal list in both modes and match the per-section accepted counts, now indexed by scoped kinds. I also want a view-model check that the default `shownSection` is `None` and shows channel rows. Switching it to `Satellite` should give the satellite record count and the converted degree cell, and a missing end marker should produce the expected problem message.